The optimisation test fixture keeps its own copy of two things the optimiser already owns. One is the way a program is loaded and the optimiser's state reset. The other is the choice of optimisations to run at a slot for each opcode prefix, in order. Both copies reach into store and optimiser internals that are being reorganised, and the dispatch copy can quietly drift from what a real pass does. I want the fixture to load programs and run slot turns through the same paths the optimiser and the machinery tests use, so these tests always exercise the real behaviour.

Today `LoadProgram` in the optimisation fixture builds the store itself. It calls `BytecodeInit`, appends each slot through `WritableStore` and `MutableSlot`, and gives slot n line n. It zeroes `savedCount`, then resets `passChanged`, `deletionsPending`, `tracePending`, `windowStart` and `windowEnd` by hand before `IndexProgram` and `ClearTraceMarks`. `RunSlotTurn` carries a long chain of comparisons on the first three characters of the opcode, ABS, ARG, the variable opcodes, DIV, ENT, EXT, JEQ/JNE, JPI, JPT, JPF, JSI, LAB, LIB, NOT and RET. Each one calls the matching optimisations in order, and it ends with `FlushTrace`.

Both pieces are a problem. The store is moving away from `WritableStore` and `MutableSlot` toward `SetSlot`, `SetLoopCount` and `SlotField`. The optimiser's per-pattern fields such as `captures` now live under `Optimiser.run`. So the hand-written reset is touching fields that are being regrouped, and it will break or, worse, miss new state. The dispatch chain is a second copy of the pass's real selection. If the optimiser reorders JPI's optimisations or adds a mnemonic, these tests keep checking the old order and still pass.

The machinery fixture's `PutProgram` / `PutProgramText` already load a program and now start a file, a pass and a pattern window through `BeginFile`, `BeginPass` and `BeginPattern(1)`, the way the pass loop does. It also parses text rows with `SplitOperand` just as `LoadProgram` does. One mismatch is line numbering, 11 upward there and 1 upward here, and that fixture is gaining a `firstLine` parameter for it. So `LoadProgram` can simply become `PutProgramText(program, 1)`, and its comment can say that the counts and the optimiser's records start afresh rather than list trace state. For dispatch, I call the optimiser's own table-driven `RunSelectedOptimisations(i, firstPass)` and keep `FlushTrace` afterwards. That way the fixture and a real pass cannot disagree. I could instead update the fixture's chain to the new field names, but that keeps the drift risk, which is the real issue.

There are edge cases to check. The old loader zeroed `savedCount` explicitly. The shared one relies on `BytecodeInit` and `BeginFile`, so I still need to confirm that `savedCount` starts at zero there. The shared loader also sets the loop count to 0, which the old one never touched. That is harmless, but it is a difference. The `firstPass` gate on `RemoveLinkedLibs` for LIB must survive in the dispatch table, since `RunSlotTurn` passes `firstPass` straight through. A "---" text must still load as an opcode with no operand.

Other things change alongside this. The optimisation fixture now includes the machinery fixture header. Tests that read `Optimiser.captures` move to `Optimiser.run.captures`. Any test that relied on the old loader's exact reset order probably needs a look.

Tests should pin down a few things. After `LoadProgram`, slot n carries line n and `SlotText` round-trips each input text. A slot turn on each mnemonic gives the same program as a full pass would at that slot. A LIB slot removes linked libs only when `firstPass` is true. The trace is flushed after every turn.